The Qt toolkit cannot yet show a program's forms. It also cannot load fonts the program carries in memory, and it can only report one kind of run-time error, an unbindable library routine, which it follows by ending the program. The toolkit should open a program's forms as real windows and run their creation step. It should add and remove in-memory fonts, show a run-time error box with any text without deciding on its own to exit, and close every form still open when the message loop ends.

Right now QtToolkit's runtimeError takes a library, a routine and a BindingFailure, builds the Chinese message itself and calls exitProgram(1). That ties the toolkit to the library binding header and to one cause of error. exitCode and runMessageLoop are plain members, not overrides, so code written against platform::Toolkit cannot reach them. I am replacing the specific routine with runtimeErrorBox(text): it only shows the critical box and leaves exiting to the caller. Then the library_binding include and the message-building helper can go. exitCode and runMessageLoop become overrides, and the header needs the interface to declare them, which I still have to confirm.

For forms, loadForm creates a FormWindow. I forward-declare it here so the header stays light. The window is created with WA_DeleteOnClose, so the user closing it deletes it. That is why I keep QPointer<FormWindow> in m_forms: closed windows turn null, and I prune those before appending. If runCreated fails, the window is deleted and loadForm returns false without showing anything. destroyForms deletes whatever is still alive. It runs after the message loop returns and again in the destructor, and a second run is harmless because the list is cleared.

Memory fonts use QFontDatabase application font ids, which can be 0 and are negative on failure. So the handle is the id plus one and 0 means none, and removeMemoryFont ignores handles that are not positive. For tests, I want to pin that message boxes use plain text, including boxes opened for workers. The old runtimeError test goes away with the routine it covered.